A start that meets an exception during its file work, such as memory running out during an import, is not covered by the fault sweep. Nothing checks that Total Commander is still launched, or that the command line names a private settings file exactly when one exists. A first-start import that is cut short should also be offered again on the next start, so that the private copies end up whole. The sweep should now guarantee both, the same way it already covers clean failures, half-done operations and a pulled stick.

The sweep runs each case with a FaultyFiles that fails the Nth file operation cleanly, halfway, or as a pulled stick. After that run it does a fresh Start and checks that every file is in one of its allowed states. A fault that raises std::bad_alloc is not part of the sweep. For FirstStartImport the expectations still accept an empty private main or FTP file after the fresh start, so a first import that is never completed would pass unnoticed.

The startup sequence is meant to abandon any step that throws and carry on to the launch, so that Total Commander starts whatever an import meets. The importer should still name a private file that exists all the same. One catch around the whole run would be simpler, but it would skip the launch itself, so the sweep has to test the per-step behaviour. I add OutOfMemory to the Fault values the suite combines, and a matching entry to CaseName's name table so the names stay aligned with the enum.

Perform catches std::bad_alloc next to StickPulled. A setup window's button or an INI write may still let the exception out, and for those acts only the later fresh start matters. For Act::Start under OutOfMemory the run must not fail silently. It must record exactly one start of Total Commander. Its command line must carry " /i=" exactly when the main private file exists and " /f=" exactly when the FTP one exists. A launch that names a missing file, or leaves out an existing one, would start Total Commander on the wrong settings.

For FirstStartImport I narrow the allowed states to kPrivateMain and kPrivateFtp only. This relies on a first-start import that was cut short being asked for again on the fresh start, which then completes it. The cases with missing source files should keep their current expectations. The other acts keep theirs unchanged; only Start gets the extra launch checks.